Two structs describe the same thing: a saved bitmap path paired with the PNG path it should become. Because they differ, the dialog, the command-line tool and the benchmark each keep a small adapter that copies one into the other. The wish is a single description, so that converters plug straight in and the copies go away.

Today the processing layer declares PngConversion for its PngConverter hook. The platform layer's convertBitmapsToPng takes its own PngJob instead, and that struct has the same two paths. The dialog's anonymous namespace therefore holds convertWithImageView, which walks the conversions, builds PngJobs and calls the converter. The CLI main and the benchmark fixture each carry a copy of that same function, and the benchmark's copy does not even reserve. I'd rather have one type than keep three adapters.

The processing header already includes quenmoor/platform/bitmap.h, so I'll define PngConversion in a picture_conversion header and include it from there. Then convertOne and convertBitmapsToPng take PngConversion, PngJob goes away, and each caller assigns convertBitmapsToPng to hooks.convertToPng directly. The benchmark's and the image-view tests' job vectors switch type. Brace initialisation with {bitmap, png} should still work, provided the field order stays the same. The existing conversion tests should keep pinning down the order of results and the rule that no partial PNG is left behind.